When a saved game's last location is a hidden-object level, loading it only logs that such levels are not built yet and leaves the player on the current board. A saved game should resume inside that level. If the level cannot be shown, the player should return to the scene they entered it from, so they are never left stranded.

Today StartHogLocation ignores its params and only logs with PLOG_ERROR that the level "is not shown". No board is created, and a game saved inside a level has no way back into it. The hidden-object board now exists through ShowHogLevel in ISpy.h, so resume can go through it. ShellGameFlow::ShowHiddenObjectLevel and QstActionToHOG are being moved onto the same call, which keeps entering from the story and resuming from a save on one path. I parse params into an SBackFromHOGData record and hand the name and the record to ShowHogLevel. When it returns false the level has already logged why, so I do not log again here. I fall back to ShowScene(record.mScene), which returns the player to the scene they entered the level from.

The edge case is an empty or partial params string. The parsed record then has to carry defaults, and those defaults get written back out. The game-flow test should check that the board becomes an ISpy. It should also pin the exact LastScene string that the board rewrites, "hog:pic,hold,,,0,,0", after it parses "hog:pic,hold,,won,".